Blurred focus lines are slow to draw, because the blurred drawing repeats the same trigonometry in every pass. It draws the ring several times with the random source replayed, so each pass draws the same directions. Yet every pass recomputes the cosine and sine of all three angles of every line. That redundant work should be done once and reused. The result must stay exact: each blur pass has to produce, to the last integer, the same triangles as the ring drawn on its own with that pass's space value and opacity. The public drawing calls must not change.

Today DrawBlurredFocusLines fills spaceValues through BlurSpaceValues. It then loops kBlurPassCount times, calling DrawFocusLines with a copied PassParams whose spaceValue and opacity are overridden, and calls random.Replay() after each pass. Inside DrawFocusLines, every line computes theta from the index and an optional jitter. It turns theta into phi, then phi1 and phi2 from the two width draws, and calls CosSingle and SinSingle on each. That is six double-precision trig calls per line, repeated in every pass.

Because the random source is replayed, the jitter draws repeat from pass to pass. The angles then come out the same as long as the pass constants that feed theta and the widths do not move with the space value. The comment I intend to write says only the inner ends move. I still don't want correctness to rest on that, since ComputePassConstants takes the whole PassParams. Something like effectiveStep or widthBase could plausibly depend on spaceValue.

So I'll remember, per line index, the three angles together with their cosines and sines. I'll reuse a stored pair only when the new float angle compares equal to the stored one, and otherwise recompute and overwrite the entry. Reuse then never changes a value, and output is identical by construction. I considered precomputing a direction table before the passes. But the angles depend on jitter draws interleaved in the loop with the rho and colour draws, so a separate table would have to copy that draw order exactly. It is simpler to fill the memo during the first pass. Keying the memo on index alone, with no angle check, would be faster still but fragile if the constants ever vary.

To keep DrawFocusLines' signature, I'll move the body into an internal DrawRing that takes an optional pointer to a vector of per-line directions. DrawFocusLines passes nullptr, and the blurred path owns one vector across all passes. DrawRing must be declared in the anonymous namespace before DrawFocusLines, with its definition after it, and the file needs the vector header. With no memo, a local scratch entry is used and always treated as unknown, so the single-pass path computes exactly as before.

Line counts between passes are the edge case to handle. I'll note the memo's size on entry as the number of remembered entries and only ever grow it to lineCount. An index at or beyond the remembered count is computed fresh, and entries past a smaller lineCount are just left alone. A NaN angle never compares equal, so it is always recomputed. Minus zero compares equal to plus zero and could reuse a sine of the other sign. After multiplying and adding the centre, that probably truncates to the same integer, but the test should catch it if not.

The test should draw the blurred lines with all four jitter ranges set, for a divisor of 1.0 and a smaller one such as 0.35, so the space values differ. Each pass k should match a fresh DrawFocusLines run with a newly replayed source, spaces[k] and kBlurPassOpacity[k]. It should compare the triangle count and every integer field (tip, both corners and argb), reporting the divisor, pass and line on a mismatch.